Writing a registry entry erases its INI section and then writes each value on its own, so it likely saves the file many times. Several entries cannot go in one save, and one refused value can leave entries half-written. I want many sections replaced or removed in one all-or-nothing save that leaves unchanged content byte-for-byte intact.

Today `RegistryFile::write` calls `eraseSection` and then `writeString` once per value, and `remove` erases one key. Each `IniFile` call probably loads and saves on its own, so one entry costs several saves. A value that `checkWritable` refuses partway through leaves the section erased and partly rewritten. Rewriting a section probably also moves it to the end, so writing the same values again still changes the file. Callers that register many keys pay this cost for every entry.

I'll declare an `IniSection` (a name plus ordered key/value pairs) and a batch method on `IniFile`. It checks every key and value before taking `writeMutex`, then works on one loaded copy. For each section it erases every copy of that name and reinserts the block where the first copy stood, adding a blank line when another line follows. A section that is new goes at the end, after a blank line if the last line is not blank. A section with no values is only erased, which is how the batch `remove` will work. The file is saved only when the lines differ. I'll factor out an `eraseFirstSection` helper and have `IniContent::eraseSection` reuse it. `RegistryFile` gains vector overloads, and the single-entry calls forward to them.

Tests should pin down these cases:
- Rewriting identical values leaves the bytes unchanged.
- A section keeps its position.
- Duplicate sections collapse into one.
- Empty values remove the section.
- A bad value anywhere writes nothing.